The tray headers' comments still refer to names the C++ code does not use: `_exit` instead of the `exit()` method, and CONFIG_ERROR_KEY or QMR_REASON_KEY instead of `kConfigErrorKey` and `kQmrReasonKey`. Readers searching for these names find nothing. The comments should name the real identifiers.

In TrayController, the comment above on_menu_action says "_exit from any thread", but the method the tray classes expose and forward is `exit()`. The comment on check_config says the function clears or sets CONFIG_ERROR_KEY, but the status key the tray declares is the constant `kConfigErrorKey`. These names read like carry-overs from another naming scheme. Someone who greps for them lands nowhere, and `_exit` is also easy to mistake for the process-terminating call.

I am only changing wording: the comments get the identifiers that are actually declared, and no behaviour changes. The same stale names also appear in the WatcherTray headers, the status/colour header, and the QMR probe comment. I'll update those as well so they match, including QMR_REASON_KEY becoming `kQmrReasonKey`. I should grep the remaining sources for these old spellings. No test is needed, only a clean build.